Tools that prepare a folder for the jukebox need a way to preset the music folder in the stored settings. Today the only partial save writes four keys, so presetting the folder would overwrite the password, shuffle and double-click settings too. Only the folder should be written, and nothing else touched.

Settings::save takes a StartSettings and a keyCount, walks keyTable in order and writes only the first keyCount keys, then syncs the store. saveOhneScan already relies on this: "Nicht durchsuchen" writes the first four keys. Because "Pfad" sits first in the table, a save with a count of 1 writes just the music folder. I want a new saveMusikordner(pfad) that fills a default StartSettings with Pfad and calls save(werte, 1). Callers then do not need to build a full settings struct or know the key order. Since this now depends on the folder staying first, I am rewording the table's ordering comment to say that, so nobody reorders keys and breaks it without noticing.

The declaration goes in the header next to saveOhneScan. A test should check that the store records exactly one write, "Pfad", and that loading afterwards gives back the preset path.